The MODEM_REGION and TELEPHONY_REGION script commands do nothing today. They only report "not available", with failure 14 and 16. They should apply the script's registry section for the machine's region, so that modem and telephony settings match the machine's market. When no region-specific section exists, the plain section should apply.

Right now both keywords are stubbed with SETUP_NOT_AVAILABLE, returning 14 and 16. CModemCtrl already has GetRegion, which yields the region letter. A forced region overrides it, and the letter is otherwise taken from the OEM string. CRegCtrl::AddDelRegFromIni takes an ini, a section and a suffix. I'll rely on it to choose "<section>_<region>" when the script has that section and the bare section otherwise, but I need to confirm it really falls back that way. So the modem side only passes GetRegion() as the suffix and maps the result to 1 or 0. CSetupCtrl wraps each call with a log line, "Initialize modem region" or "Initialize telephony region". It returns 0 on success, or 14 or 16 when g_pModemCtrl is missing or nothing was applied. The command table entries pass Script() and the section argument.

The two entry points are identical for now. I keep them separate so each command keeps its own failure code and can diverge later. Tests should cover the following cases. A matching region section wins over the plain one. A missing region section falls back to the plain one. A forced region beats the OEM letter. An OEM string too short to carry a region letter gets the plain section. A section listing no ADDREG entries yields 14 and 16 without setting quit.